Several test files still contain lines that run past the project's column limit. Typical cases are long EXPECT_EQ assertions comparing against Chinese message strings, and a sqlite call. Running the formatter over them is not a no-op, so the tests do not match the house style and anyone who runs the formatter gets noisy unrelated reformatting. The tests should be brought into line with the formatter's layout without changing any test's meaning.

In the lending page test, two assertions put the whole comparison on one line. One checks the reader-info label text for 初一(3)班 张三. The other checks the last notice, the one saying the card number was changed. Both lines are too long, and the formatter would wrap them. I want them to look exactly as the formatter lays them out: the actual value stays on the EXPECT_EQ line and the expected string moves to a continuation line aligned under it. The string literals must stay byte-for-byte identical, because the tests compare exact UTF-8 message text. Splitting a literal would only risk changing it.

The same cleanup touches several other test files: book transfer, login window, main window, returning, and the table check helpers. Some of those get the other style of wrapping, where the argument list breaks right after the open parenthesis, or where a `+` continuation is re-indented. Nothing changes in behaviour. The check is that the test suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.